Hexadecimal parameter fields in the configuration dialog (TM_ULONG and TM_UINT) go through no checking before saving. A value typed above the range, such as 0x1FFF for a CAN ID limited to 2047, is quietly held to the limit instead of being refused. Garbage or overlong text is only caught by a later path. These fields should be read whole and checked the way decimal fields already are: an empty, non-hex, too-long or out-of-range entry is refused by name with a clear reason, with its bounds shown in hexadecimal, before anything is written to the file.

Right now the dialog has its own isHexType, and readModuleNumber returns a default Reading for hex types, so the up-front check never sees those fields. Only decimal fields get a real range and format check. I am moving isHexType into paramconv next to storeText, so the dialog and the conversion code share one rule: TM_ULONG or TM_UINT, compared ignoring case. I am adding readHexField. It trims blanks, returns Empty if nothing is left, and returns TooLong once the trimmed text is longer than MAX_FIELD_TEXT. It skips one "0x" or "0X" only when something follows it, so a bare "0x" comes back NotHex. Any other non-hex character also gives NotHex. The comment assumes at most 11 digits, so a long long cannot overflow; that depends on MAX_FIELD_TEXT staying that small.

I am also adding hexText, which pads to 8 digits for TM_ULONG and 4 for TM_UINT, so refusals show the range the way the field shows it. The dialog then gets readHexNumber, which maps each result to a Reading status and a translated message. It needs a new FIELD_NOT_HEX string and probably a look at the translations. The tests should stop expecting a value to be clamped. They should check that each bad case is refused before any byte changes: empty, not hex, too long, below the range and above it. A taken value should be written exactly as typed.